At start-up the routines are built from their specification text, which is lexed on every launch. The codec, clipboard and drawing routines are also bound through separate calls that are kept apart from the other routines. Start-up should take the routines' specifications ready-made from the boot image, so launching no longer lexes that text and every routine table is handled the same way.

Today bind_builtins loads the boot image and then calls codecs::bind, clipboard::bind and draw::bind_routines, while the other routines bind in module order. The image builder can lex each routine table's specification strings once and store them after an issue #routines, one block per table in all_tables() order, each as name–spec pairs. Start-up then needs to find that literal. So I am adding find_boot_literal to this header. It walks the boot image's key/value pairs, matching the key's type and symbol name, and returns the literal and its root index. The pointer is only good until the next allocation, because a collection can move things, and callers must re-fetch through the root index.

The routine code must also report a mismatched image. So broken_build moves out of the anonymous namespace into the public interface as [[noreturn]]. Its comment now speaks of a boot image that does not match the runtime. The three special bind calls go away, and fill_system uses push_table_routine with SYSTEM_TABLE. The header comment for bind_builtins needs rewording to match. A test should check that a missing #routines entry or a wrong table count goes through broken_build, and that system routines such as active? still resolve.